Inserting a member into an archive accepts an index in which the members after the replaced one have gaps between them or run past the end of the archive. Those bad placements are then carried into the rewritten files as if the index were sound. The insertion should refuse unless the later members lie back to back inside the archive, and the refusal message should say so.

Today PlanInsertion checks only that the next member's offset `tail` is not below `offset + oldLength` and not beyond `size`. For each later record it checks only that the offset is not below `tail` and that the moved offset still fits the field. So gaps are allowed, and so are members whose length runs past the end. The whole tail from `tail` to `size` is then copied and shifted by `offset + length - tail`, with any gap or overrun kept in place. I want strict contiguity instead. `tail` must equal `offset + oldLength`. Each later record must start exactly where the previous one ended, have a non-negative length, and keep the running end within `size`. A looser bound such as "not overlapping" still lets unaccounted bytes through.

Records of other archives, the ones after the zero offset, are not walked and keep their offsets, gaps included. The existing test built on gaps inside the same archive has to become back to back. Refusal cases should cover a gap, an overrun and a negative length. The IndexDoesNotMatchArchive wording should add "or not back to back", and the test helper expecting that text needs the same update.